Edit boxes draw nothing of their own: TEdit derives straight from TWinControl and has no paint routine. When the controls run without a native window system, an edit shows no border, background or text. Its Text and OnChange are also not published, so a form file can't set them. Edits should draw a sunken field, grey when disabled, and stream these properties like the other controls.

TEdit derives from TWinControl and only answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS. Nothing paints it. TButton and the new TListBox are moving onto TCustomControl, which gives a canvas and a virtual Paint, so I rebase TEdit on it too. The constructor's ControlStyle and clWindow colour stay as they are. I reuse the shared helpers in control_paint (DrawSunkenEdge, FillWith, DrawCaption) rather than hand-drawing lines, so the edge matches the other controls. I set the canvas font from GetFont first. Text is drawn single-line, vertically centred, with DT_NOPREFIX so an ampersand in user text shows as typed. It is inset 2 pixels on each side so it clears the border. A disabled edit fills with clBtnFace and has DrawCaption draw the disabled text. No caret or selection is painted yet.

I also add a published block for Text and OnChange through typinfo, which needs new includes. The edge cases a test should cover are a disabled edit filling with clBtnFace and a text with an ampersand drawing it as a plain character. A third test should show that Text written through the published property round-trips with GetText.